Our sound tests can hold a sound's output while it opens, to imitate a sound server that takes the connection and never answers. They cannot hold the close of a stopped sound, and they cannot pick which output is held: the hold always lands on whatever opens first. So nothing checks that a ring playing on one output can still be stopped, turned up and looped while another sound's close hangs on a different output. The test helpers need to cover held closes, holds on one named output, and a record of which outputs were called, in order.

Today the test support has one helper, StuckSoundLoads. It installs a before-open hook through platform::AudioPlayer::setBeforeOpenHookForTests. The hook counts each opening and makes the first `stuck` openings after the first `after` wait on a semaphore until letGo releases them. The hook carries a shared_ptr to its state because the sound thread keeps a copy of the hook and may call it after the helper is gone. The hook takes no arguments, so it cannot tell which output is being opened, and it only ever reaches openings.

The recovery test needs a second kind of hold: the other sound has started playing and then been stopped, and its close hangs, as it would if its server hangs. The player side now has a before-close hook with the same shape as the open hook, called with the output's name. That lets one mechanism serve both. I will move the counting, gating and output recording into a base class, HeldSoundCalls. It takes the hook setter as a plain function pointer, plus `stuck`, `after` and an output name `on`. StuckSoundLoads and a new StuckSoundCloses derive from it. Each subclass still sets the sound watches itself and resets them to zero in its destructor. The base destructor lets go of the gate and clears the hook.

I keep the shared-state pattern, since the lifetime problem has not gone away. The state gains a mutex-guarded list of every output the hook saw, recorded before the output filter is checked. That way a test can see the order of calls across all outputs, not only the one it holds. Calls on other outputs return straight away and do not advance the counter. So `calls()`, and `loads()` built on it, now mean calls on the named output, or on any output when `on` is empty. This matches the old behaviour for existing callers that pass no name.

I am raising the release count in letGo from 100 to 100000. With filtering and close holds, more threads could in principle still be queued behind the gate. A single large release makes sure nothing stays blocked after teardown. Releasing extra permits is harmless because the gate is only acquired inside the stuck window.

There are some edge cases to keep in mind. Both subclasses go through the same setter-clearing destructor, so the base must clear only its own hook. Each subclass resets the watches it set. StuckSoundCloses sets retireMs to 0, which means the app's own one-minute retire, and `after` to 0. The comparison `call >= after && call < after + stuck` stays exactly as it was. The base class is non-copyable, as the old helper was.

The test this supports runs every existing ring case twice. The first run holds the other sound's opening. The second makes the other sound play on fakesink, switches the provider back to pulsesink, waits for it to play, then installs StuckSoundCloses on "fakesink" and stops it. In both runs, stopping the ring, raising its volume and looping it must complete and be heard. None of it may wait for the held call on the other output.